This test file for the sheet reductions is out of step with the project's formatting style. One project header sits out of alphabetical order in the include block. Several lines run past the column limit. Some table entries and a continued string argument are wrapped or indented differently from how the formatter lays them out. The result is noisy diffs whenever someone runs the formatter, and a file that reads inconsistently beside its neighbours. The file should match the formatter's output exactly, with no change to what any test builds, plans or checks.

The include block in this test file lists the project headers alphabetically except one: "zip/chunked_deflate.h" sits between "engine/planning.h" and "package/inspect.h". Sorted, it belongs after the "support/..." headers, at the end of the group. Nothing in the file depends on that placement. Each header should be self-contained, so moving it changes only order, not meaning. I'll still confirm it builds after the move.

The rest is line layout. The string concatenation in `one_sheet` packs the dimension and the start of the sheetViews literal onto one line that is too long. The formatter wants the break after `dimension +`. Adjacent string literals still join at compile time, and the `+` operands are unchanged, so the XML produced is byte-for-byte the same.

The case tables in `ASheetNothingIsDroppedFromIsPlannedByNone` and `TheDimensionCoversEveryKeptCell` have entries that no longer fit on one line. Right now they are wrapped by hand, with several fields on one line and the rest on the next. Once a braced entry has to break, the formatter puts each element on its own line. I'll follow that for just the entries that overflow: "the same cell outside any range", "an empty string", "an empty string in bold", and the two long ones in the dimension table. The short entries stay on one line as they are. Those tables are aggregate initializers, so element order matters. I'll keep every field in its original position; splitting lines must not reorder anything.

Two smaller spots need the same treatment. The loop in `ASheetPastTheScansBoundIsReducedAsWithinIt` that builds 300 styled cells has its body on the same line as the `for`, past the limit, so the body moves to an indented line of its own. No braces are needed because it is still one statement. The continued string argument to `parts.replace` for the "</cellXfs>" replacement in `AggressiveKeepsUnlockedInputsAndACentredTitle` is indented one column short of the open parenthesis. It needs one more space so the literals line up under the first argument.

I'm choosing to match the formatter mechanically rather than keep the hand-wrapped style. If I hand-tune these lines, the next formatter run just rewrites them again. Other files in the project are getting the same normalisation: the long `kStyles` string, single-line function bodies, misaligned table continuations and comment spacing. Doing it everywhere at once keeps later behavioural diffs clean. I won't touch anything the formatter leaves alone, so the change stays reviewable as pure layout.

The test changes themselves need no new tests; the point is that nothing observable changes. The existing suite should pass exactly as before. Re-running the formatter over the file should then produce no further edits. When I review, I'll check that every string literal still concatenates to the same text. The easiest slip in this kind of reflow is losing or doubling an escaped quote at a line break. Those quotes are inside the `dimension ref` attribute and the inline-string cells, and a slip there would quietly change the XML under test.